The usage text printed by printError has one source line, for formula 4 (the four-term arctan sum), that runs past the project's line-length limit. Wrap it so the source passes the formatting rules, while the text printed to users stays exactly the same.

printError prints the list of pi formulas with a series of std::puts calls. The entry for formula 4, "17 arctan(1/23) + 8 arctan( 1/182 ) + 10 arctan( 1/5118 ) + 5 arctan( 1/6072 )", sits in one string literal so long that the source line goes well past the column limit the formatter probably enforces. The entries for formulas 1 to 3 are short enough and can stay as they are.

I will split the literal into two adjacent string literals on consecutive lines. The compiler joins them, so the text puts writes is unchanged, including the odd spacing inside the parentheses and the trailing "\n". That is better than editing the message, which would change user-visible text. It is also better than adding a second puts, which would insert an extra newline. The split point must not drop or double a space: the break comes after "arctan( " with "1/6072 )\n" on the next line. A test of the usage output should check that the formula 4 line prints byte-for-byte as it does today.